When the auto camera hands control back, following should pick up from wherever the camera is at that moment and ease toward its follow target. It should not jump to a stale follow position. A visible snap at that handover is jarring, and nothing pins down the smooth behaviour today.

The auto camera can drive the camera straight to a target position. With positionSpeed at 0 it is there after one Update. After it is switched off, another Update leaves the camera parked where the auto camera put it. Following probably keeps its own smoothed position that it blends from. If that state is not brought up to date while the auto camera is in charge, the first follow step starts from an old value and the camera snaps. So when the auto camera lets go, I want the follow smoothing to take the camera's current position as its starting point. The alternative would be for follow to keep tracking in the background the whole time, but then it would not ease from where the camera really sits.

The test sends the camera far off to (3000, 900, -5000). It checks that the position still equals that target after the auto camera goes idle. One follow step should then land strictly between 2000 and 3000 on x, which is a partial move, not a jump. After 128 steps the camera should settle near 1346 on x and -4500 on z.